`quorvctl image-info` and `quorvctl update` disagree about very large firmware files. An S-record file that is valid all the way through but longer than any real image still gets a good verdict from image-info, while update refuses it for its size. image-info should refuse that file as well, with a non-good verdict, exit code 5, and the same reason update gives. Users rely on image-info to vet a file before flashing, so the two must agree. Separately, `netconfig --help` should say how it treats a mask or gateway that is neither a dotted quad nor 255.255.255.255.

Today LoadFirmwareImage checks the size inline. If scanner.Length() exceeds kMaxFirmwareFileBytes, it builds the "the file has N bytes; no firmware image is larger than 64 MiB" message and refuses. image-info probably reaches its verdict through a separate scan of the records, so it never applies that limit. A file made only of well-formed records passes every check it does run. I plan to lift the check into a small function, FirmwareFileSizeProblem, which takes a byte count and returns an optional message. LoadFirmwareImage then calls it, and the image-info path can call the same function. Copying the comparison and text into the CLI would work today, but the wording and the limit would drift apart later.

The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. For the test, I want a file that trips only the size rule. It has one ordinary data record at 0x1040004, clear of the marker-word case, and then "S0030000FC" header lines appended until the text passes 64 MiB. The loop keeps going while the size is at most 64 << 20, so the file ends just past the limit. The new image-info case expects good false, exit code 5, and the text "no firmware image is larger than 64 MiB". Building a 64 MiB string in a test is heavy but tolerable. Reserving the buffer first keeps it to one allocation.

The netconfig help test gains the phrase "a mask or gateway that is neither a dotted quad nor 255.255.255.255". The help text itself needs that wording, and it must describe what the command actually does with such values. That still needs a look. ReadJedecFile probably now returns bool instead of an int 1/0, so its tests move to ASSERT_TRUE and EXPECT_FALSE. Any remaining callers that compare it to integers need checking.